The dialogue editor's command grid checks each InfoScript row against the rules for its command, but it never tells the writer what a command expects. A writer who types Say or GiveXP has to guess which cells the command fills and which it must leave empty. They find out only when the check refuses the row. Nothing completes command names, quest names, event names or string table IDs as they are typed. The editor should show a one-line description of the current command and its cells in the status bar, show which cells must stay empty, and offer fitting names while a cell is typed into. All of this should come from the same knowledge the row check uses, so that help and check never disagree.

Right now each command's check function hard-codes the cells it wants empty. CheckSay calls AnyFilled over e2, i1 and i2, then calls FillMessage with a matching count of "%s" slots. CheckGiveXP, CheckSetGameEvent, CheckQuestCommand, CheckEnd, CheckAttack and CheckSetClass each repeat this with their own lists. The Rule table pairs only a command name with its check, and CheckRow loops over kRules comparing names A-Z folded. The knowledge of which cell holds what therefore exists only inside these functions, and nothing else can ask for it.

The editor now needs that knowledge in three places. It needs a status-bar help line, a way to mark which argument cells are refused when filled, and a choice of what each cell completes against: commands, quests, events or table IDs. I could write a separate description table beside the checks, but the two would drift. I would rather make the Rule table the single source. Each rule gets a short "does" text and five Argument entries, one per argument cell in grid order (e1, e2, i1, i2, s). Each entry carries a role text and a CellNames value. An empty role means the cell must stay empty. The checks then take the rule and report surplus through one shared helper, FilledSurplus. That helper walks the cells whose role is empty, brackets their contents separated by blanks, and returns nothing when all of them are empty. Help and check then cannot disagree.

This design has consequences I need to check. The old messages listed exactly the cells each check named. The new lists come from the roles, so I have to enter them so they match. Say leaves Entities2, IDs1 and IDs2 empty. GiveXP leaves everything but IDs1 empty. Give leaves only the Texts cell empty, and Attack leaves IDs2 and Texts empty. SetClass and SetRoutine share CheckSetClass, which still names SetClass in its lead text. The quest commands and SetGameEvent keep "%s" in their lead so FillMessage puts the command in as it was typed. Cell contents are CP1251, so FilledSurplus converts them to UTF-8 before building the message. I also need to confirm that the old FillMessage path did the same conversion, otherwise the refusal text changes bytes. Since Cells now exposes its arguments as an array, kArgumentCellCount has to live in the header next to kCommandCellCount.

Next come the lookups. RuleOf trims and folds the command and returns the matching rule or null, and CheckRow uses it. ScriptCommands lists the rule names sorted by AsciiLessNoCase for completion. CommandHelp builds the line: command, " — ", the does-text, then the filled cells named by the grid header names in kArgumentNames, and finally the empty ones grouped with "— пусто". CommandEmptyCells returns all false for an unknown command. CommandCellNames returns Commands for cell 0 and None past the row. For an unknown command it still offers table IDs in the Texts cell, because a writer may be mid-typing the command.

Other parts of the project change too. The string table needs ListTableIds, which reads only the first strings section and removes IDs that repeat when compared A-Z folded, so the index can build the offered IDs. The main form needs to show the help only while the dialogue tab is current and refresh the IDs after table writes. A benchmark should cover listing and prefix lookup on the large table.

Tests should pin down several things. The help text for Say should match the header's documented example exactly. CommandEmptyCells should mirror the empty roles. The refusal messages should keep their old wording and cell order for each command, and should include the command as typed for the quest commands. Unknown commands should get no verdict and no help. In the UI, the status bar should show CommandHelp("Say") on the dialogue tab and clear when another tab is chosen.